Several benchmark files each keep their own private copy of the helper that calls a game routine from host code. Some copies follow the jump chain that ends a routine and some do not; others run through the driver instead. The copies should be one shared helper, so every benchmark calls routines the same way and a fix lands once.

In this file, run_to_end sets g_cpu.budget to 1 << 30, points a7 at mission_stack, pushes 0xC0FF06 as a return address and calls game_dispatch on the entry. Then, while jump_unwinding is set, it clears the flag and dispatches again at ret_addr, because the installations' update ends in a jump chain. The player benchmarks have the same loop under the name call_direct. The dot-effect and bullet hit-test copies have no such loop. So a routine that ends in a jump would be left half-run there, and that would be silently wrong. Other files wrap driver_start plus driver_run(1, 1 << 30) under the same name run_to_end, which hides that they do something different.

I am moving these into a header, host_call.h. The direct JSR path, with the unwinding loop always included, becomes call_from_host. The driver path becomes run_in_driver. I keep two names and do not merge them, because the driver version pays the driver's own start cost, and one benchmark pays that exactly once, as in a frame. Here the four installation entries and the BM_One template simply switch to call_from_host. The unwinding loop is harmless for routines that never jump out, since the flag stays clear. A test should pin down that a routine which exits by a jump chain runs to its end, and that budget and stack start fresh on every call.